Once the player window appears, the splash window made during start-up is only hidden and lives on for the whole run as a second window under the product's title. It should be gone by then. Separately, when an exception escapes the run, the program should be able to end the message loop, or keep it from starting, without closing a window.

Today the PlayerUi interface lets Player make the splash through createSplash, but nothing ever tears it down. After start-up hides it, the splash widget stays alive until the UI object goes away, so a hidden top-level window carrying the product title sticks around for the whole session. I'll add a pure virtual destroySplash. Player calls it right before runMessageLoop, once loadRecording succeeds. It first points splash_ at noSplash_, so any later step text goes to a harmless sink and not to a freed window. The Qt side just resets its splash pointer.

For the exception path, closing a window to stop the loop would run close handling again, so I'll add endMessageLoop. In the Qt implementation it calls QApplication::exit if the loop is running. If the loop hasn't started yet, it sets a pending flag so the loop doesn't start. Player::endAfterException reports the error, shuts down, then calls it. Tests should check that the splash is destroyed only on the successful-load path, and that endMessageLoop works both before and during the loop.